The extractors write to the session's data store by reaching straight into a public member of the session object. Every extraction routine now depends on how the session holds its store. All writes should go through one session-level way of getting the store, while the rows written and the identities returned stay exactly the same.

Today ExtractView inserts the view into t_Views with s.dataStore.ExecuteSQLReturnIdentity. It keeps the returned viewID and uses it as fk_ViewID for each t_ViewColumns insert, which also goes through s.dataStore. The same direct member use runs through the table, column, schema, trigger, procedure, parameter, index, relationship, full-text catalog and database-description extractors. That ties all of them to the session's field layout. It also leaves no single place where the session could control or check the store it hands out. I'll route every call through an accessor on ExtractionSession, Store(). Keeping the public field would leave the coupling in place. Passing the store as a separate parameter would change every extractor signature for nothing, since the session is already passed everywhere.

This should change no behaviour. The SQL text, the use of viewID and columnID, and the ExecuteSQL versus ExecuteSQLReturnIdentity choice all stay as they are. Every dataStore reference has to move together, and I still need to check whether any other code uses the field. A test should extract a database with views, tables, triggers, procedures, indexes and full-text catalogs, then confirm the stored rows and foreign-key IDs match what the extraction produced before.